When I type a console command while the engine is thinking in a game (\moves, \soul, \learnt, \dbg and the like), the running search is killed and its move is thrown away. The GUI then waits for a move that never comes. Such commands should first make the engine play its move, as "?" does, and run after that. Only protocol commands that really change the game should drop the search. Console numbers also wrap when they are too large, and unreadable files are all reported as "file not found". Each should get an accurate message or its usage lines.

Right now every command that touches the engine's position, soul or book calls StopSearch, and StopSearch drops any move the search found that nobody has collected. That suits protocol commands such as a new game or setting a position, because the move belongs to a game that no longer exists. It is wrong for console commands typed during a game. \moves, \soul and \learnt each stop the search, and the move is never written. \dbg is worse: it sends "go" through XBoardCommand, which drops the move of the search under way. StartEpd stops the search and clears epdPending_ before it has even read the file, so a misspelled EPD file name costs the game its move.

I am adding a second way to interrupt, MoveNow. It ends the search the same way "?" does, once the search has a move, then takes the move as the loop would and answers a ping that was waiting for it. The interrupting command runs after that. In force mode there is no move to play, so MoveNow only stops the search. I could queue console commands until the search finishes, but that would hold them for a whole move's time and mix them into the loop. Moving now is what a user at the console expects. I am rewriting the thread comment into three classes: protocol commands that drop the search, engine-using commands that move first, and commands that run beside the search.

To take the move outside the loop, I split CollectMove. TakeMove plays and writes the move once, charges the clock, claims the result, and scores it through EpdStep during an EPD test. CollectMove keeps the loop's part: TakeMove, then the next EPD position or the results. So EpdStep must stop starting the next line itself. It only sets epdNext_, and the loop sees the flag and tests the next line. Without that change, a MoveNow issued during a test would start a new search from inside a console command. StartEpd checks the file first and returns on a read fault without touching anything, a running search included. Only then does it call MoveNow for a game's search. A test already under way just ends, and its search is not collected.

The console's numbers go through strtol cast to int, so a large value silently wraps. I am replacing WordNumber with two readers built on DecimalNumber. CountWord accepts a number from min to max and returns false otherwise, leaving the value untouched so the command prints its usage lines. HeldWord clamps limits and levels into range and treats a non-number as 0, which is then held to the range like any other value. An empty word therefore still means "no limit". \dbg uses HeldWord with the range 0 to INT_MAX.

For files, "# file not found" is misleading for a folder or a file without access. LoadSoul, StartTourney and StartEpd are to report the line from clsFile::ReadFault, and a tourney file that cannot be read starts nothing. LoadSoul now echoes the soul the engine actually keeps, with its name and sixteen weights. "\\ m" gets its own ListMoves. The \loadbook branch no longer stops the search at its top, and I still need to check what it does about a running search further down.

Tests should pin down several things. A \soul or \moves during a game's search must write the move before the command takes effect. In force mode nothing may be written. A ping sent during the search must be answered after the move. \epd with an unreadable file must leave the search running. \epd during a game must move first. An EPD test must still advance line by line through epdNext_. Finally, numbers beyond int range must give usage lines for counts and clamped values for limits and levels.